The mod folder of a game folder is worked out by hand in many places: the stop command, status, run, the config lookup and the main window. If any of these works it out differently, they can disagree about which server records exist. Every caller should reach the same mod folder.

Today StopCommand and WarnBeforeStop each join the game folder with ModFolderName themselves. StopCommand trims the folder first with TrimFolderPath. In WarnBeforeStop the gameFolder comes from the caller, and I still need to check whether it is always trimmed there. The config code used to trim inside its own join, and the status, run and window code repeat the same join. I am moving all of this into one shared helper that takes the game folder and returns the mod folder path. It probably does the trimming too, since the config code stops trimming itself. A single helper is better than fixing each call site, because the next lookup, such as the live-address lookup that GameFolderTarget now relies on, gets the same path for free.

In this file the only change is swapping the joins for the helper. The forget path, the warning and the stop logic stay as they are. A test should pin down that stop, status and run find the same record for a game folder given with a trailing separator and without one.